Pressing F1 always opens the same general help page (context 1001), whatever the user is doing. In the main window it should open the page for the panel being used: Setup, Data Monitor, Sysex Monitor or About. In the Record Sysex and Send Sysex windows it should open that window's own page. Context-sensitive help spares users from hunting through the help for the screen they are already looking at.

Today eventFilter catches the F1 key press and, when the watched object is the main window's focus widget (or the window itself if nothing has focus), calls OpenHelp, which always opens context 1001. Key presses in other windows do reach the filter, but nothing happens for them, because only the main window's first receiver is matched. I want a HelpContext method on the main form that checks which of PanelSetup, PanelData, PanelSysex or PanelAbout is an ancestor of the focus widget. If none is, it takes the first visible panel. If nothing matches, it returns 1008. Focus decides first, because it tells what the user is working in more reliably than visibility does.

For the other windows I'd rather not hard-code their pages in the main form. Each dialog declares a "helpContext" property in its constructor: 1005 for record and 1006 for send. The filter reads that property from the watched widget's window(). I keep the same one-shot rule there: the help opens only when watched is that window's focus widget, or the window itself if nothing has focus, so the key isn't handled again as it travels up through the parents. Windows without the property, and the main window, are skipped on that branch. The test should click F1 on the send window's focus widget and check that the last context opened is 1006. Main-window panel cases could be pinned down the same way.